Numbers in our text formats and parameter files are meant to read the same everywhere, but some paths still depend on the process's LC_NUMERIC. When a value is out of double range, the fallback read uses the current locale, so under a decimal-comma locale "1.5e400" stops at the '.' and comes back wrong. Parameter files read integers with strtoll and doubles with strtod, and write doubles with snprintf, all of which follow the locale. Parameter files should be read and written in C-locale form regardless of locale. An integer too large for 64 bits should be refused as out of range, not as malformed.

Today parseNumber uses from_chars, which ignores locale. When from_chars reports result_out_of_range, it falls back to std::strtod to get the saturated or zero-flushed value, and strtod honours LC_NUMERIC. The lexer does the same on its number path. Under a locale with a decimal comma, strtod ends the number at the '.', so an overflowing value such as "1.5e400" loses its fraction and exponent. I want that fallback in one helper, outOfRangeNumber, which calls strtod_l with a C locale made once by newlocale and kept in a static. The lexer should call it too. I prefer this to a locale switch around the strtod call, because setlocale is process-wide and not thread-safe. A hand-written saturation rule would have to duplicate strtod's rounding at the edges.

The parameter reader and writer bypass this code entirely: strtoll, strtod and snprintf with "%.17g". I plan to route reading through parseNumber and a new parseInteger. Writing will use std::to_string for ints and appendNumber for doubles; appendNumber probably already gives C-locale output, but that needs a check. parseInteger accepts an optional '+' and otherwise relies on from_chars. Empty input, junk, or trailing characters are rejected. On overflow it returns plus or minus HUGE_VAL by the leading sign, so the existing int-range check in applySetting reports "out of range" rather than "bad value".

Tests should cover these cases under a comma-decimal locale: an overflowing and an underflowing literal in both parseNumber and the lexer, and a parameter file round-trip of a double. They should also check that a 20-digit integer is refused by the range check, and that "+5", "", "5x" and "-" behave as intended.